When the online search dialog cannot reach the Gridmoor server, the page it shows ("disconnected", "noconnect" or "nologin") gives no reason. The user cannot tell whether the name could not be looked up or the server did not answer. Where the connection attempt knows the cause, the dialog should state it on the page and name the server exactly as written in the settings.

At present `OnSessionState` calls `ShowPage` with only a page name when the session becomes disconnected. `ShowPage` hands the cached HTML from `GetPage` unchanged to `m_view->SetPage`. The connection layer is gaining `GetFailureCause()`, which holds a sentence naming the server, or an empty string after a success, a close or a lost connection. So the dialog only needs to pass that sentence through. I'm giving `ShowPage` an optional note whose default is empty, so every other caller keeps working. When the note is present it goes in as its own paragraph just before `</body>`. To find that tag regardless of case I search a lowercased copy, and if there is no body tag the note goes at the end of the page. The cached page in `m_pages` must stay as it is, so I work on a copy.

The cause contains the server name, which comes from the settings. It has to pass through `EscapeHtml` so that any markup in the name shows as literal text. The dialog test pins this down: it sets the server to `<i>nowhere</i>.example` and uses a resolver that returns `EAI_NONAME`. It then expects the page text to contain the usual "could not be reached" line along with the name, tags included, and the "no such name" wording.